The random-page markup tests only check laid-out sizes and the element list. Even so, the test surface stores every drawing request. A page with a background picture can draw up to a quarter million tiles, and keeping those records costs far more than the layout itself. Callers who do not need the record should be able to turn it off, and layout must stay the same when they do.

Right now FixedMetricSurface::print, line, filledBox and drawPicture each push an entry onto m_texts, m_lines, m_boxes or m_pictures every time they are called. That is the whole cost. The metrics come from textWidth and textHeight, which do not depend on the stored vectors. So I can put a recording mode on the surface, chosen in the constructor and defaulting to keeping everything, and guard each push with it. Existing callers keep the behaviour they have today. One thing matters in print: it must still advance m_x by textWidth(text) whether or not it records, or later text would be placed differently and the layout would change. The accessors simply return empty vectors in the none mode, and the header comment should say so.

showPage in the random-markup test then builds its surface with recording off. A test should lay out the same page twice, once with recording on and once with it off. The page should have a background picture, a table cell with an image, a rule and text. The test checks that content width and height match, that the recording run has texts, lines, boxes and more than one picture, and that the other run recorded nothing.